Shader parameter vectors in material names are read by a private helper inside the RTX loader. It accepts commas or blanks, reads up to four numbers, and never says when a list was short or malformed. The string class should offer one place to read a fixed number of comma-separated floats and report whether all of them were present. Other readers could then share it, and its behaviour should be pinned down by tests.

Today ParseVector in the loader skips spaces, commas and tabs, converts up to four numbers through TextDataFileReader, and stops silently at the first thing that does not convert. Callers cannot tell a full list from a truncated one, and the logic cannot be reused. I want a String member, ParseFloatList(values, count), that splits on commas only and runs each field through strtod. It returns 1 when count fields were found and 0 when the text runs out or a field is empty. Values read before a failure are kept. A field that is not a number becomes 0, and anything after the last requested field is ignored. A string with no buffer returns 0. On a string with a buffer, a non-positive count returns 1 without touching values. ParseShaderParams then reads three values into a zeroed array and keeps w at 0, so a short list still yields what it had.

The test should pin each rule down against a sentinel-filled array. It should cover spaces and an exponent, too few values, adjacent commas, extra values, non-numeric fields, a trailing comma, the empty string, count zero, and a bufferless string. That last case matters because an empty literal is built with a buffer. Both cases should return 0 but take different paths.